A list of numbers in a transport problem file is read by count only. One number typed too many goes unreported: it silently shifts into whatever is read next. A cost matrix whose rows have the wrong length is likewise taken apart in silence. Each such slip should be reported as a fault at the line where it occurs, alongside every other fault found in the same reading.

Today `Reader::numbers` takes exactly `count` words, faults each word that is neither a number nor an allowed forbidden mark, then returns. A stray extra number is left for whatever reads next, so its report either lands somewhere unrelated or never appears. The costs list is checked only for its total, so "1 2 9 / 3 4" reads as a valid 2×2 matrix. I want two checks. After the list, if the next word would itself have been an entry (a number, or a forbidden mark where those are allowed), I fault it as an extra number at its line. To do that I need to look at that word without swallowing a following keyword, so I must confirm how `words_.value()` behaves. For rows, I give `numbers` an optional `row` length, passed as `n_` for costs, and record how many words of the list fall on each line. When the list spans more than one line, every line whose count is not a multiple of `row` is a fault at that line.

Using "multiple of" rather than "equal to" keeps two rows on one line legal. Skipping the check for a single line keeps "Costs: 1 2 3 4" legal. The test should pin down those two good cases, the bad-row case giving faults at lines 7, 8 and 8, an extra number at line 8, and an extra supply at line 4. I also need to make sure the existing every-fault test keeps its lines.